The LZJB codec tests miss the region where word-wide coding of whole groups starts, around 600 bytes, and they never check that decoding with spare output room leaves the bytes past the output alone. The round-trip test only proves that data survives. It does not notice if the compressed stream changes by a byte, so a fast-path rewrite could quietly change the format. The tests should cover these lengths and periodic inputs, catch any stray write past the decoded data, and pin every stream byte for each input shape.

The decompression table test describes each case by a stream written as a hex string, a capacity, an expected result and the whole output buffer afterwards. Unused space shows up as '#', which probably means the helper pre-fills the buffer that way. Every stream is a fixed literal, so a long stream of repeated groups would have to be typed out in full. The round-trip test runs four shapes (random, text, mixed, run) over every length from 0 to 300 and a few large lengths. It compresses at unaligned residues, decodes with the exact capacity, and compares the result to the input. That proves correctness, but two gaps remain. A decoder that copies whole words could write past the last output byte, and with exact capacity that write would land outside the buffer the test inspects. The test would also pass unchanged if the compressor started emitting different but still valid streams.

To build long streams by concatenation, I'm changing the `stream` field from `const char*` to `std::string`. That lets me write cases with `repeat(...)`. I still need to check whether a string `repeat` helper exists in the test support code and add one if it doesn't. I'm adding two decoder cases. The first is a stream whose short literal tail follows a group of matches, decoded into a 600-byte buffer, which checks that the 561 trailing bytes stay '#'. The second is a stream made of a single literal 'a' followed only by maximal-length matches of it, ending exactly on such a group. It should give 991 bytes with 600 '#' left after it. Both target the point where a word-wide copy is most tempted to overrun.

In the round-trip test I'm adding lengths 590 to 610, since the fast path begins around 600. I'm also adding a "period 2..8" shape, which repeats the first few letters with a period chosen from the seed. Short periods create overlapping matches, where word-wide copying is most likely to go wrong. After the exact-capacity decode, I decode again with n + 600 capacity. The first n bytes must match the data, and exactly 600 '#' must follow.

To pin the format, I'll fold every stream a shape produces into one FNV-1a hash and compare it per shape with a stored constant. The other test file already has a local `fnv1a`, and another file seems to keep reference vectors as named text lines. I could store full streams there instead, but that would mean more than a thousand streams across these lengths. A single 64-bit fingerprint per shape is enough to show that not one byte changed, even though it can't say which stream differs. So I'm moving `fnv1a` into the shared test header, taking a span and a starting hash so it can continue across calls. The other file then uses the shared version, and calling it on an empty input gives the initial basis.

Some edge cases need care. Length 0 still yields an empty stream and must still hash consistently. The spare-room check uses `std::count` on the tail, so a decoder that writes even one extra byte fails it. The fingerprint check is an `EXPECT` that runs after the loop, so the per-length `ASSERT`s report a real decoding failure first, before the test complains about a hash mismatch.

The test should pin three things: the exact bytes each shape produces at these lengths and residues, that no byte past the decoded output is written when room is available, and that the two hand-built streams decode to the stated buffers.